When a copy of the program ends without releasing its single-instance lock, and the system then gives that copy's process number to the next launch (wine reuses numbers at once), the new copy sees a lock naming itself. It wrongly concludes another copy is running and quits. It should start normally.

SingleInstance::Acquire sets the stale lock time to 0, so a lock counts as stale only when its process is gone. It then tries tryLock(0). When that fails with LockFailedError, it returns false and the caller treats another copy as running. QLockFile judges staleness by whether the recorded process is alive. If the recorded PID is our own, that process is clearly alive, so the lock is never treated as stale and we turn ourselves away. I am not widening the stale rules in general. Instead I handle only the exact case: the failure is LockFailedError, getLockInfo succeeds, and the holder equals QCoreApplication::applicationPid(). In that case no other copy can hold the lock, so I call removeStaleLockFile and retry tryLock(0). If any of those steps fails, the old result stands. Other errors still fall through as before.

A test should pin this down. It acquires and releases a lock, keeping its bytes. It writes those bytes back to the same file, which recreates a leftover lock carrying this process's number. It then checks that a new SingleInstance acquires it. That file contents name the same process is what makes the case reproducible in-process.